Formatting through CStringFormat costs more than it should on hot paths. Each call builds its text in a standard string and then copies it again into the string the caller gets back. Checking a field's flags searches a small character array. Finding the next "%" and classifying a conversion take more work per field than needed. I want the same output, errors and messages as today, produced with fewer copies and less per-field work. The result should hand over the text already built, and reading the result twice should give the same string. Logging and UI code format constantly, so this matters.

Today the class collects its output in a std::string named built, with a std::vector<char> as scratch space for numbers too long for the stack buffer. The finished text then has to be copied into a string object to return. Each Field keeps its flags as up to seven chars plus a count, and has() runs std::find over them. The source file classifies conversions with a free function, KindTaken, and tests flag characters with IsOneOf against kFlags. It finds "%" eight bytes at a time, but then breaks out and rescans byte by byte to locate it.

I'll build the text in a raw buffer taken from CString::allocate, track its size and capacity myself, and hand the buffer to the result when it is first read. I'll keep that result in a P<IString> so a second read returns the same object. Once the result has been read, its text must not change. What push does after that still needs a look; probably it should fail.

Small inline helpers will reserve room and append with memcpy or memset, so padding becomes one memset instead of a loop. A separate out-of-line grow keeps the fast path short. Numbers can be written straight into reserved room, so the scratch vector can go. The suggested alternative is std::string with reserve, which the constructor already does, but that still leaves the final copy, and removing that copy is the point.

Flags become one bit each in a single byte. printf accepts them in any order and repeated, so OR-ing bits handles repeats for free. However, the limit kMaxFlags counts flag characters, and flagCount no longer exists, so the parser must count those characters some other way. A negative "*" width, which used to append "-", must now set the left-justify bit. The conversion's kind moves into the class as an enum stored on Field beside the conversion character. clear() stops resetting conversion because the parser overwrites it together with kind on each field. I need to confirm nothing reads a stale conversion between fields. Searching gets a helper that returns the offset of a byte within a word, so the caller jumps straight to the "%" without rescanning.

Tests should cover:
- repeated and mixed flags, and a run just over the flag limit;
- a negative "*" width;
- widths large enough to force the buffer to grow mid-field;
- a "%" at each offset around eight-byte boundaries, and at the very end;
- non-ASCII text;
- reading the result twice, and pushing after the result has been read;
- long numbers that previously went through the scratch vector.